A long conversion run gives no sign of progress on the terminal. Without trace enabled, nothing appears until the run ends, so a user can't tell how far it has got, how many files are done, or whether it has stalled. What's wanted is a live status line on the terminal. It should show the overall progress and the state of the file being worked on, redraw in place, and never get tangled with ordinary output lines such as trace messages. It must also stay out of captured output and out of output that isn't going to a terminal.

Today the console layer only writes whole lines. console_line appends to a capture string when one is set. Otherwise it writes UTF-8 to stdout when stdout is a tty, or encodes the text as wide units when it isn't. All writes go through write_all on STDOUT_FILENO, guarded by write_mutex because the worker thread and the front both print. The progress record already carries files_started, current_file and permille_done, and I am adding current_permille and files_done there. What is missing is a way to draw a transient line from that record.

I'll put the status line on stderr, so stdout stays clean for pipes and redirection. Whoever draws it needs to know whether stderr is a terminal and capture is off, and how wide the terminal is (TIOCGWINSZ, falling back to 0) so it can trim the text. write_all gains an fd parameter that defaults to stdout, and existing callers don't change. Each draw is a carriage return, the text, then erase-to-end-of-line, so a shorter update doesn't leave debris behind.

The awkward case is a trace line arriving while a status line is showing. The trace text would land straight after the status, on the same line. So I'll keep a status_shown flag, and the tty branch of console_line erases the status first. The next status update then redraws it below. The flag is only touched under write_mutex. A clear call must be idempotent, so it only erases if something is shown. A test should check that a status followed by a line yields the erase sequence before the line's text, and that clearing twice writes nothing the second time.